Button handlers across the windows still carry control-style names such as Command2_Click, which say nothing about what the button does. In the loading window, the exit button ("終了") should plainly show that it ends the program at once without saving anything, so readers need not trace through a wrapper.

In LoadingWindow, the Command2 button's clicked signal goes to a lambda that calls the member Command2_Click. That member's whole body is one call to end_program_at_once. The same control-named pattern runs through the other windows, where I'm giving each handler a name for what it does, for example close_back_to_search, print_results and pick_day. Here, though, a renamed member would still only forward to one free function. So I'll connect the button straight to end_program_at_once with a lambda that captures nothing, and drop Command2_Click. I'll add a short comment naming the "終了" button and noting that nothing is saved, so the meaning survives the lost name.

The declaration of Command2_Click in the header has to go too. I also need to grep for any other callers, such as key bindings or tests. It looks like this window binds no escape key to Command2, but I should check. Behaviour shouldn't change: a test should confirm that clicking Command2 still ends the program immediately.